The flash and EEPROM programming commands connect to the board differently from the other target commands: they take the selected device again before connecting, and each repeats its own connect-and-release-on-failure steps. All target commands should connect the same way, so a failed connection always releases the board.

Right now OnProgramFlash and OnProgramEeprom each call s.TakeSelectedDevice(), build a BoardConnection, call board.Connect with s.connection.baudCode, and call board.Disconnect themselves if that fails. OnReadSignature and OnChipErase repeat the same connect-then-disconnect block, chip erase at baud code 0 and twice. I am putting that block in one shared helper, ConnectTarget, next to NoPortChosen. It returns true when connected and otherwise disconnects, since Disconnect closes the port whatever state the board is in. I prefer this to leaving each caller to remember the Disconnect, because a missed one would leave the port held. The helper takes the baud code as an argument, so chip erase keeps using 0 and the programming commands keep using the connection's own code.

I am also dropping the TakeSelectedDevice call from the two programming commands so they match the other commands, none of which make it. I still need to check that the device choice is already applied before these handlers run. Otherwise programming could work against a stale device. A test should pin down that a failed Connect leads to a Disconnect and an early return for each command, with no signature check and no programming afterwards.